When a second launch of Tallyrow reaches a game that already runs but does not answer on the session bus, the launch cannot tell this apart from having no bus at all. It then goes on as a standalone game on the same files. On X11 the launcher's busy cursor also keeps spinning, because nobody completes the startup notification.

What is wanted: a hung game is reported to the player as not responding, and the reason a claim failed is available for that message. On X11 a launch that is handed over has its startup sequence completed and its window raised with the launch's time stamp. Handing over must not need a display.

Today `Claim` has three outcomes: First, HandedOver and Alone. Alone covers both "no bus" and anything else that goes wrong, so a name owner that never replies looks the same as running alone. The caller then starts a second game. I am adding a NoAnswer outcome and a `reason()` string that says why the last claim ended in neither First nor HandedOver. The app code can then refuse to start a second game, log the reason, and tell the player whether the game hangs or already runs. I keep the reason as a short string rather than more enum values, because it only feeds a log line and a fallback text.

`Activation` carries one token today, which is the Wayland token or else the X11 startup id, whichever comes first. On X11 the running game needs the startup id itself, even when a token is also present, so it can complete the launcher's sequence before raising. That is why `startup_id` becomes its own field, and `bring_to_front` documents the X11 path using the launch time stamp. `activation_of` has to fill both fields, and the header comment on `claim` now promises that it works without an application object.

Tests should check three things. A name owner that does not reply yields NoAnswer with a non-empty reason. Platform data carrying both keys fills both the token and `startup_id`. A reason is empty after First or HandedOver.